When a fit runs with equality constraints on the solver values (cycles and paths), the reported statistics ignore those constraints. The degrees of freedom, the covariance and the parameter errors are all computed as if every free parameter moved independently. The results should be those of the constrained problem, so that the errors and goodness-of-fit reflect what the fit could actually vary.

Right now the post-fit helper that computes best-fit values and errors takes only the solver vector, the FitData and a scale. It builds the covariance with computeCovarFromJacobian, which pseudo-inverts the full JᵀJ. On the levmar side, nFree is paramCount minus nothing, so the degrees of freedom and chi²-multiplier treat each held parameter as free. The run already has the equality matrix A (k × n, row-major, in solver values) and refuses dependent rows. So each row removes exactly one parameter: nFree drops by k and the degrees of freedom rise by k.

For the covariance I carry A through this declaration into computeCovarFromJacobian. There it gets rescaled by the per-column derivative factors into the parameters' own scale. I then take the null space Z of A by SVD and form Z (ZᵀJᵀJZ)⁺ Zᵀ. Simply dropping columns would not work, because a row can couple several parameters. Default arguments keep the other callers unchanged. A test should check the degrees of freedom with k rows, that the errors shrink along the constrained directions, and that passing no rows gives the same results as before.